After a power loss during or just after a launcher self-update, installed files can turn out empty or the rename can be lost, because nothing forces written data or moves to reach the disk. The update should survive a sudden power cut without leaving a broken launcher.

Right now the file writer's close() just calls CloseHandle, and move() calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED when allowed. Neither waits for the disk. The install moves the files it has just written into place. If the filesystem commits the rename before the file data, a power loss can leave the new name pointing at an empty file. So in close() I call FlushFileBuffers before CloseHandle, and I skip the flush when failed_ is already set, since that data is not going to be used. A failed flush sets failed_, so close() reports it. For the move I add MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on disk. That also covers the copy-and-delete path that MOVEFILE_COPY_ALLOWED allows.

I keep this inside the file-system wrapper rather than adding explicit sync calls in the install logic, so every caller gets the ordering. Flushing costs some time, but the update writes only a few files. A test can probably only check that close() still returns false when a write or the flush fails.